Global memory accesses whose address is a longer chain of 32-bit adds are not mapped to a storage buffer. This happens when the descriptor's base word sits deep in the chain, or the operands are in an unexpected order. Such accesses fall back to the slower path that tries several buffers, even though only one constant-buffer base is involved. The pass should recognise the single base anywhere in such a sum and emit a direct storage access. Separately, when an access is dropped because the shader has used up its storage buffers, the host should be told through its report of omitted global memory accesses.

Today `FindUniqueBaseAddressCb` only looks close to the address. It follows `Utils::FindLastOperation`. If that lands on a constant-buffer word, it takes the word as the base with a zero offset. Otherwise it looks through the address's own add and one add below it, so that the offset is an operand at hand. When that yields nothing, or yields a base with a null `Offset`, `ReplaceGlobalMemoryWithStorage` goes to `TryGenerateMultiTargetStorageOp`. Compilers often produce sums like ((x + y) + cb) + z, or put the base on either side. For those the near search misses, and a direct access is lost.

I keep the near search as the first attempt, renamed `FindBaseAddressCbNearAddress`, because it gives a real offset operand. When it fails, a new `FindBaseAddressCbInSum` walks the whole tree of two-source `Add`s below the address. Every term that is not itself a sum contributes only if it is a constant-buffer word at an even offset. An odd word cannot hold a 64-bit base. The sum qualifies only when exactly one such base appears. Two bases, or the same base reached twice, mean the value is not a base plus an offset, so the combination becomes "several" and counts as no base. No single operand is then the offset. Rather than build one, I mark the result `OffsetFromAddress` and let the access compute address minus base. The existing branch already does that subtraction when the traced offset is not readable, so I widen its condition to include the new flag. I also widen the "found" test before the multi-target fallback. `FindBaseAddressCbFromMemory` also rejects a null offset when one is needed. It should accept the flag too, since a remembered memory target may carry it. That path probably deserves a second look.

The walk must not recurse, because a sum can be as long as the shader. I use an explicit stack with an expanded marker. Sums on the current path go in an `unfinished` set, and meeting one as a term would mean a sum containing itself. That is not possible in SSA form, but I treat it as "no base" so the walk cannot run forever. Shared subexpressions are common: many accesses add different constants to one base. So every finished sum is memoised in `_sumBases` on the `GtsContext`. If the same sum finishes by a second route while still on the stack, it is simply popped. The memo is valid for the whole pass because the pass never changes an `Add` it did not create. Whatever it does create is new and cannot collide with a cached key.

Like the near search, this goes through a phi via `FindLastOperation`, so the base holds on the road the access takes. I set `Traced` when the value differs from the address.

For the storage-buffer limit, the "Failed to reserve" branch now also calls `resourceManager.ReportGlobalMemoryOmitted` with `StorageBufferLimit`. The resource manager maps the operation back to its guest mnemonic and address, and reports each origin only once. Accesses that have no recorded origin are skipped silently.

Tests should cover several cases. A base buried in a reordered chain of adds should become a direct storage access using address minus base. A sum with two distinct bases, or the same base twice, should fall back to the multi-target path. An odd cbuf word should not count as a base. A very long chain should complete without deep recursion. Several accesses sharing one sum should agree. Running out of buffers should produce exactly one entry like "STG 0x90 StorageBufferLimit" in the fake accessor's `Reports`.